Each subcommand reads its own arguments by hand. Options, errors and help text therefore drift apart between commands. The fuzzer's author-value options, --value and --dictionary, take part in that hand parsing. They should behave like ordinary options under the project's common command-line library and keep the order the user gave, since the draws depend on that order.

Today parseAuthorValue looks at args[position]. If it sees --value or --dictionary, it takes the next argument as the operand and moves position forward. It throws usageError when the operand is missing, when the file can't be read, or when readDictionary rejects the file. The fuzz parser chains it after parseChildLimit in a long if/else loop. The fuzz and validate commands are moving to CLI11, so this hook has to become something that defines options on a CLI::App. For that I declare CLI::App forward in the header rather than including CLI11 there.

Order matters. A --value followed by a --dictionary must yield values in that order, and AuthorValues.arguments has to replay them in that same order for children and command lines. Reading two plain vector options after the parse would lose how they were interleaved. So I use add_option_function with TakeAll and trigger_on_parse, and each operand is taken as soon as it is read. A missing operand now becomes CLI11's own error. File and entry errors become CLI::ValidationError.

Tests should pin down that interleaved --value and --dictionary keep their order, that repeats are allowed, and that an unreadable or malformed dictionary is still a usage error. The fuzz caller still needs a look.